The data list table's deviation and relative-deviation columns go wrong for designs and values near the ends of the 32-bit range: the subtraction overflows and shows nonsense. These columns should show exact figures that agree with the chart, the statistics and the printed pages.

Right now `dataCell` works out column 3 as `value - c.design` and column 4 as `(value - c.design) * 100.0 / c.design`, showing "∞" when the design is 0. Both subtractions are done in 32-bit integers before any widening. So a design of INT32_MAX with a value of INT32_MIN wraps around. The relative figure is then built from the wrapped number. The printed pages take the same numbers from `PointDetail`, so the two views can disagree.

I won't just widen the arithmetic here. I'll take both cells from `PointDetail::of(c, value)`, which holds the 64-bit deviation and the relative figure in one place, and use its text helpers. The table keeps two decimals through `relativeText(2)`, while the pages use one. The "∞" case for a zero design carries over. A test should pin the extreme cases. For example, design INT32_MAX with value INT32_MIN should give a deviation of -4294967295 and "-200.00%", and a zero design should give "∞".